Several analysis dialogs each build the same pieces by hand. The search dialogs make the "show all / enter query conditions (fuzzy search supported)" radio-button pair and a date-range panel with "至" between two date pickers. The record-editing dialogs (contract execution, contract variation, settlement) make and wire their own OK and Cancel buttons. The copies can drift apart in names, captions, layout, focus order and Cancel behaviour. These pieces should come from one shared source, so every dialog looks and behaves the same and new dialogs are easy to write.

Right now frmSearchTotalMoney and frmSearchJS each create Option1_0 and Option1_1 themselves, check the second button, and put both on the first two rows of m_form, each spanning two columns. Each also builds a Picture1 widget with a margin-free QHBoxLayout holding DTPicker1, a "至" label and DTPicker2. On the record side, frmPactExec, frmPactVary and SettlementDialog each declare or create Command1 and Command2 with the captions 确定(&O) and 取消(&C), and each connects Cancel to reject. All of that is duplication.

I'll move the option pair and the date range into AnalysisDialog, because both kinds of search dialog derive from it. The option pair fills a caller-owned two-element array, which keeps the existing Option1 members. The date range takes the pickers the caller has already made. It can also hand back the middle label, in case a dialog needs to hide or restyle it. OK and Cancel belong to SubRecordDialog, so Command1 and Command2 move up into it as members and leave SettlementDialog's own declarations. One helper creates both buttons, connects Cancel to reject and places them. Only OK's handler stays in each subclass.

Focus order is the edge case. The buttons used to be created before the rows were added. Now they must be created after the fields, so they come last in tab order, and SettlementDialog has to call the helper after its rows. frmSearchJS places Picture1 inside a stack, and that must still work with the returned panel. A test should pin down the object names Option1_0 and Option1_1, that the second option starts checked, that both options sit on the top rows, that Cancel rejects, and that the buttons come last in focus order.